A universal (fat) Mach-O file gets only the one-line report "Failed to parse executable: Unsupported file format". The report should instead cover each slice, one block per architecture, so that fat binaries, which are common on macOS, can be inspected like thin ones.

Right now write_report(Bytes) calls read_object. On failure it writes the "Failed to parse executable" line inline, and otherwise it hands the file to write_report(const ObjectFile&). That function returns void and writes the "report cut short" line itself when a block overflows. For a universal file I want to check is_universal and read the fat header. Then each slice should get a heading, "== Slice i of n: arch ==", followed by that slice's normal report. The universal report needs the same pieces: the per-file report, the parse-failure line and the cut-short line. So I'm exposing them in the header rather than duplicating the text. write_object_report handles one thin file and still refuses a nested universal file, so slices cannot recurse. Both it and write_report(const ObjectFile&) return bool, which is false when the output hit its limit, so the caller can stop walking slices. A parse failure counts as complete. A fat header that cannot be read gets the one-line failure using the universal reader's error.

Slice headings need an architecture name from a bare cputype, so the Mach-O label switch moves out of its anonymous namespace as macho_architecture_label. The fat-fixture test should stop expecting a rejection. It should check that the report starts with "== Universal binary ==" and ends with each slice heading followed by exactly the thin fixture's own report.